Sanitizer detection is written out again in several places, and the copies disagree. Some test only GCC's `__SANITIZE_ADDRESS__`. One also checks Clang's `__has_feature(address_sanitizer)`. Under Clang with ASan, the pool's size asserts and some test guards can therefore silently switch off. The ASan and TSan checks should behave the same everywhere, whichever compiler is used.

At present this file, like the pool source, declares `__sanitizer_get_allocated_size` itself and defines `QUORL_ASAN_SIZES` only when `__SANITIZE_ADDRESS__` is set. That macro is GCC's. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so under Clang the `freestr` size assert in the `QUORL_POOL_BYPASS` path is probably compiled out. Only the resident-size test has a Clang-aware `QUORL_HAS_ASAN`, and it is local to that file. Copying that test into each file would add one more duplicate. Instead I am putting the detection, the `__sanitizer_get_allocated_size` declaration and matching `QUORL_ASAN` and `QUORL_TSAN` macros into one shared header, `core/cSanitizers.h`.

The macros have to be defined to 0 or 1 so they work in `#if` expressions such as `!QUORL_ASAN && !QUORL_TSAN` in the malloc-counting code and in the death-test guard. Every user needs updating: this file, the pool source, the allocation counter, the pool tests and the resident-size test. The size asserts themselves stay as they are. A build with Clang ASan should then compile the `freestr` assert and run `FreeWithWrongSizeIsCaught` when the pool is bypassed. `FramesFaultNoHeapBackIn` should still skip under either compiler.